The batch command line can make a new fit from a data file only when the user types every starting parameter by hand with --parameters. The Guess feature in the application can derive first parameters from the data, but scripts cannot use it. Users want a --guess option that does this for them. For Peaks it takes a shape list such as 'Gauss*2, Linear', where a count may be 'auto'. For other types it takes a number of terms. This lets batch runs start from sensible values without manual setup.

Right now MakeFit in the batch code finds the type and reads the data file. It builds the parameters the way the Data and Function dialogs would from o.parameters, and it complains if there are no data points. After that it autoscales and marks the document modified. It never calls the guessing that the Guess dialog uses. BatchOptions is getting an optional guess string, so MakeFit needs a branch for it. The branch runs after the data is loaded and the empty-data check has passed, because guessing needs the points. It calls GuessFit(*fit, *o.guess) from analysis/guess.h. If the result is not Ok(), it passes guess.error to Complain and returns false, so bad shapes or too few points end the run without writing anything. If the guess succeeds, I write GuessOutcomeText from forms/guesstext.h to stderr. That way a user sees the BIC table and the chosen count when 'auto' is used, the same as the dialog reports it, and stdout stays clean.

The option parser has to reject --guess together with --parameters, and --guess without --data. Tests should pin down three things. A quadratic guessed with "3" terms gives the exact coefficients. A two-peak spectrum with "Gauss*auto, Linear" chooses two peaks near the true centres and areas. An unknown shape and too few points each end with status 2.